The struct that configures an ordered queue is called Lookahead. It now also carries settings about how the consumer waits, such as atOnce and keepAliveEvery, so the name misleads callers. It should get a name that fits everything it configures, and callers should use that name.

Today the Sequence constructor takes a Lookahead value. It reads three fields from it. items, with a floor of one, becomes m->lookahead. atOnce becomes m->atOnce, falling back to poolThreads() (at least one) when atOnce is not positive. keepAliveEvery is copied as it is. Only the first field is really about lookahead. The other two control concurrency and how the consumer keeps the queue alive while it waits, so the type name describes one third of its job. I am renaming the struct to QueueOptions and the parameter to options. The comment on the struct will also mention how the consumer waits. I am not splitting it into separate structs, because callers such as decodingAtOnce build the value with designated initializers in one place. One aggregate keeps those call sites simple.

No behaviour changes. The same fields feed the same members, with the same clamping. Besides the Sequence constructor, the declaration in the header and OrderedQueue's constructor, including its default argument of {}, have to change too. So do decodingAtOnce's return type and any using-declarations of Lookahead, for example in a test file. Other users of the old name probably exist and still need a search. Existing tests only need to compile against the new name. They should still check that items is floored to 1 and that atOnce falls back to the pool size when it is 0.